When the record store hits a fatal error, such as a data file whose field was renamed under the running program, the error box is shown, but the work keeps going. Other messages or a success can follow, the file may be written, and the program does not end at once. The fatal error should be the last thing said: no file touched, all files closed, and the program ended at once with -1.

Today the Program header hands out m_core.prompter(), the prompter from Services, so every window speaks through it until the process is really gone. The fatal handler set in the constructor shows the error and calls endProgram(-1), which ends through the normal path. Meanwhile the operation that raised the error keeps running: a visit or condition returns, the change commits, and the caller goes on to report success through the same prompter. Making the store itself stop is one part: it refuses later work and closes its files once no guarded operation is under way. Program then has to go silent. Rather than make each window check a flag, I give Program a RunningPrompter member, built before m_core so the core can be given it. While the program runs it passes messages on. Once m_ended is set, it shows nothing and answers a YesNo question with No and an OkCancel one with Cancel, so callers take the safe branch. A private fatalError sets m_ended and clears the session. Only then does it show the error through the real services prompter and call endAtOnce(-1). A test should change the user file's first field name, then add an account. It should expect only the fatal message, ending codes of {-1} given at once, no open files, and the file's bytes unchanged.